Several database test fixtures each repeat the same code to open a second user's or workstation's connection: ODBC with the test schema's search_path on PostgreSQL, or the SQLite file otherwise. The copies drift and test against different conditions. One shared way to open that connection is wanted.

Today `apriAltra` in this fixture picks the engine with `GetParam() == Motore::PostgreSQL`. It opens ODBC from `VEL_TEST_PG_CONNSTR` and runs `SET search_path TO` with `schema_`, or else opens `file()` with SQLite. The other fixtures do the same thing with small differences. Some test `schema_.empty()` instead of the parameter. Some open lazily into a member, and some build the SQLite path inline. Keeping four or five copies of this in step is the real problem. The test helper header already has `nuovoDatabase` and `eliminaSchema`, so I am putting `altraConnessione(fileSqlite, schema)` beside them. It keys on whether the schema is empty, since that matches how `nuovoDatabase` and `eliminaSchema` treat a missing schema.

The catch here is that this fixture switches from `GetParam()` to `schema_`. That is only correct if `schema_` is empty on SQLite runs and set on PostgreSQL runs. I still need to check where this fixture assigns it, probably from `nuovoDatabase`. The lazy `altroUtente`/`altra` members keep their `if (!altro_)` guard and only delegate. The existing concurrent-access tests on both engines should pass unchanged, and they are what prove the refactor.